Actor flag bits in the rk world code are defined ad hoc as file-local constants, and the same bit often carries different names in different files (for example 0x8000 in flagsB, or 0x4 in flagsB). We want a single shared, consistently named set of actor flag definitions. That way scripts, class routines and selectors all mean the same thing by each bit, and duplicates can't drift apart.

Right now each file defines its own constants for the actor flag words. The class-routine file has kStarted, kRidingOnPlayer, kKeptThroughSave, kFocusAlways and kFocusNear. The tilting-platform file defines kFirstTickDone as the same 0x8000 flagsB bit that kStarted is. The selector file has kPlayerChoice, kChoseFirst, kChoseSecond and kKindPlayerLike. The finished bit, kActorFinished, is used everywhere, including in this script-action file. I'll move all of these into one shared actor-flags header. They will be named by the word they live in (flagsA, flagsB, kind, collide, move), so the field is obvious at the use site. I won't just deduplicate constants that happen to clash. For flagsB 0x4 I'll use a combined name, kRkFlagsBRidingOrHidden, because the bit probably serves more than one purpose.

In this file the only edits are the three places that set the finished bit: signal actors in actionS, released children in actionS, and kReleaseChild in actionY. Bit values must stay identical. Every other user of kActorFinished still needs a look, and so does whether the old definition can now go. A test should check that finishing and detaching children behaves exactly as before.